When the remittance mirror report can't find the remittance's rows, this screen pops up its own message box. Other forms now report such failures through the shared outcome path. This one should do the same, so the error wording and icon come from the remittance domain and stay consistent everywhere.

Right now MostraEspelhoRemessa calls remessa::EspelhoRemessa, which returns a std::optional<Relatorio>. On an empty result it calls MsgInfo with "Erro ao encontrar o registro na tabela de remessa!" and returns. That makes the form the owner of the domain's error text. EspelhoRemessa is becoming a Desfecho<Relatorio> that carries that same refusal with SemCampo::Nenhum and an informational icon, so the form can no longer test it as an optional and print its own text.

Like the sibling forms, I'll wrap the call in Conduz with a lambda that ignores the Respostas. Conduz presents any refusal, so I only show the report when a value comes back, and I drop the MsgBox.h include. Since the refusal names no field, I pass no focus callback. The row-index guard stays as it is. A test should pin down two cases. An empty remittance should give exactly one informational message with that text and no report. A populated one should open the report with no message.